The net monitor window scrolls sideways badly when a line is longer than the monitor is wide. When it opens on such content, or when new lines come in, the view can end up scrolled to the right instead of at the start of the lines. A user who deliberately scrolls along a long line can also lose that position the next time a line arrives. What is wanted: the view always follows new lines down to the bottom. Sideways, it stays at the start of the lines, unless the user has scrolled along, in which case it stays where the user put it.

Today NetFormWindow::AppendLine moves a cursor to the end of the document, inserts the line's text in red or the palette's text colour, makes that cursor the text cursor and calls ensureCursorVisible. The cursor therefore sits at the end of the line just inserted. When that line is wider than the viewport, ensureCursorVisible scrolls the horizontal bar to the right to show it. That is why the monitor opens scrolled sideways and why a scroll position the user chose is not kept.

My fix: before inserting, read the horizontal scroll bar's value. After inserting, move the cursor to the start of its block before setting it as the text cursor. After ensureCursorVisible, force the vertical bar to its maximum so the view follows new lines down, then put the horizontal value back. Moving the cursor to the block start alone would keep the view at the left, but it would drag a user who had scrolled right back to the start. That is why the saved value is needed. Setting the vertical bar explicitly means following is still guaranteed even if the cursor sits at the start of a wrapped or long last line.

The test fills the monitor with a SetDescription line, a 200-character line and enough RunStatus/Passive pairs to need both scroll bars, and opens the window. It asserts that there is horizontal range and that the bar starts at 0. It then appends another long line and checks the view stays at 0 and at the vertical maximum. Finally it sets the horizontal bar to 40, appends a long reply, and checks the bar stays at 40 while the vertical bar is still at its maximum.